Signed manifests can only say which files make up a release and what their packed and unpacked digests are. Chunked publishing adds a chunk index per file, but nothing signs those indexes. A launcher therefore cannot tell whether the index it downloads is the one the publisher meant. The manifest should be able to carry, for each file, the digest of its chunk index under the signature. It should do so in a way older manifests stay readable and manifests without indexes stay unchanged. The parser should refuse index entries that are malformed, duplicated or unattached to a file.

The parser reads a manifest line by line. It checks each record's keyword against a fixed order: header, serial, expires, list, then repeated file lines, repeated next-key lines, signer, signature. The header only accepts version "1". File names are decoded inside readFile and collected in a QSet, which is used solely to catch a name given twice. The idea that a record may repeat is spelled out by hand in three places. run() uses it when finding the first missing record, and checkOrder uses it twice: once for "a second X line" and once when it skips over absent records. Each of these compares against File and NextKey explicitly.

The need is to bind each file's chunk index into the signed text. I'll add an Index record between File and NextKey. It holds a SHA-256 in hex and the file's name, and it may repeat. Making it a separate line, rather than a fourth field on the file line, leaves version-1 file lines byte-identical. The serializer can then keep writing version 1 when no file has an index, and only bump to the index format version when one does. The header will accept "2" as well and record which version it saw in m_version. readIndex refuses index lines under version 1, so a version-1 manifest keeps its old meaning.

Because a third repeating record would mean editing three hand-written comparisons, I'll pull them into one static repeats() helper and use it everywhere. The name decoding and the writability check move into readName, since both file and index lines end in a name. The two separate error messages merge into one. That loses a little precision but keeps the two paths consistent.

An index line has to attach to a file already read. The order rules guarantee every file line comes before any index line, so a lookup by name key at that point is complete. I'm replacing the QSet with a QHash from name key to position in m_data.files. One map then serves both the duplicate-name check and finding the entry to set. ManifestFile gains an optional index, which readFile initialises to nullopt. A second index for the same file is refused instead of silently overwriting the first. keywordOf needs the new case, and the header file needs the enum value, the new declarations, the QHash include and m_version.

Edge cases in readIndex follow the layout. The fields must be at least 64 hex characters, a space and a non-empty name, so I check a size of at least kHex + 2 and a space at position kHex. Bad hex is refused. A name no file line gave is refused with the name in the message. An index line placed after next-key falls to checkOrder's "out of place" reason, and one before any file line to readIndex's refusal of a name no file line gave. An unknown header value still yields "not supported".

Tests should pin these down. A version-2 manifest with indexes should round-trip through serialize and parse. A version-1 manifest with an index line should be refused. Duplicate indexes, indexes for unknown names, and misplaced index lines should each be refused. A manifest without indexes should still be written as version 1. End to end, a publish with chunks should put each index's digest in the manifest, and verify should reject a swapped index file.